On the plain-books annual menu, the button that opens the profit and loss with its balance sheet behind it misbehaves when the opening balances file cannot be read. By then the profit and loss is already on screen and the menu is hidden, so the user gets an error over a half-prepared pair. The menu should stay and report the error, and the profit and loss should open only once both statements are ready.

Today Command1_Click loads the plain P&L file into Form10's grid, shows Form10 and hides the menu, and only then loads the opening balances into Form11's grid. The blanking of figures comes last: column 2 of the P&L, and columns 2 and 5 of the sheet. ReportingSystemErrors catches a failed read, but the screen switch has already happened. A missing or unreadable opening balances file therefore leaves Form10 up without its balance sheet. The blanking column numbers are also typed in by hand and merely match the layouts.

I'll prepare both grids before navigating: load each file, empty its amount columns, and only then go to Form10 through GoTo, which probably shows the target and hides the menu in one step. Form26 has the same ordering issue, so a shared helper, PrepareStatementGrid, serves both forms. It takes the grid, the file path and the amount columns read from PlainAnnualPL and PlainAnnualBalanceSheet, so the columns come from the layouts and not from literals. The AnnualPLLayout struct loses its code and name fields, which this button never used. Any other readers of them still need a look.

Tests should check that when either file fails to read, an error is reported, the menu stays visible and Form10 is not shown. On success, Form10 should be shown with an empty P&L amount column, and Form11 should hold the opening balances with both amount columns empty. A short line that lacks the amount cell should probably also be covered.